The main window cannot tell whether the detector link is actually live. Controls that write to the detector and the live readouts look usable before Connect, while the configuration is still unread, and after the link fails. Nothing shows which port is in use. Store To Flash is offered before there is any configuration to store. Disconnect and Exit cannot warn about changes that were never stored. The window should show what can really act: controls only once the configuration is shown, readouts greyed once they stop being live, and the port named in the status bar while connected.

Today LinkController spreads its notion of "connected" across widgets. ConnectedDisplay and DisconnectedDisplay flip the Action2 caption, the first status panel and Action4's enabling. Connect, Disconnect, ExitLinkSide, TimeOutOutcome and ReceiveExceptionOutcome each tidy up in their own way. Nothing outside the controller can ask whether a connection is up, and nothing learns when it starts, ends, or when the detector's configuration first appears. The rest of the window cannot grey readouts, hold back controls, or ask about unstored changes before a disconnect.

I could have other code read the Action2 caption, but that ties behaviour to display text and says nothing about whether the configuration has been read. Instead I keep one boolean, m_connected, behind a single SetConnected. It also writes the port's device name into PortPanel, or clears it, and emits StateChanged. Every path that ends a connection calls it: the failed-open branch of Connect, its catch block, Disconnect, ExitLinkSide, TimeOutOutcome and ReceiveExceptionOutcome. The port lookup has to allow a null Port(), since the engine may already be closed.

Order matters in a few places. In TimeOutOutcome and ReceiveExceptionOutcome I clear the state before ShowMessage. If the message blocks, which is probable, the readouts are already grey while it is up. On a successful Connect I emit a separate Connected first and then SetConnected(true). That way whoever resets per-connection state, such as the configuration view and the "stored" panel, has done so before the window re-evaluates its controls.

The configuration becoming visible is the second half of "what can act". In the Accepted branch of Timer2Timer I note ConfigShown before DispatchAccepted and emit StateChanged only on the false-to-true transition, not on every accepted poll. On WriteSent I emit ConfigWriteSent so the configuration side can track that a write went out, probably for the unstored-changes question. One edge is asynchronous: the disconnect question may be open while the link fails. The caller must recheck IsConnected before acting, or the action would connect instead. That belongs in the wiring code, which I'll check.

A test should pin these points down:
- Before Connect, every detector control, the readouts and Action4 are disabled.
- After Connect, the port panel names the link path.
- While the configuration cannot be read (a bad-checksum fault), the controls stay disabled and Action4 stays off.
- Once the configuration is shown, Action4 and the controls come on.
- After a failure, the readouts grey.
- The existing connect test should check Action4 only after the configuration label has its value, because the action now waits for it.